Once the object counter reaches the largest identifier, for example after opening a file that holds it, new titles and copies are silently dropped. They should still be added, each under an identifier no live object holds, so the library keeps working after such a file.

Today every PDC_Obiekt draws the counter's next value. Identyfikatory_wyczerpane reports when that value would repeat, and Dodaj_tytul and Dodaj_pozycje then return without adding anything. Separately, Uwolnij_identyfikator in the loader has its own search: it steps down from the counter, skipping -1, anything the table holds and the other collection's identifier. So there are two notions of "exhausted", and one of them refuses work. I'm replacing the predicate with Nowy_identyfikator. It returns the counter's next value while there is room. After that it returns a free identifier that the application finds by scanning its five collections and their elements, starting at 6. Among n + 1 candidates, n holders leave at least one free. The scan costs time, but it runs only in the exhausted case, and it lets freed identifiers be reused lowest first. The loader's stepping loop goes away in favour of the same call. I still need to check what Nowy_identyfikator should do when no application object exists.

Objects rebuilt from a file already have an identifier, so drawing one for them is wasted. In the exhausted case it would also trigger a scan. A constructor taking an Identyfikator_z_pliku avoids the draw, and TTytul and TPozycja get matching constructors. The test should start the counter one below the maximum. It should then pin that the first title gets the maximum, that later titles and copies get the lowest free identifiers above the collections' own, and that after Usun_wszystko a new collection takes 6 while the counter stays at the maximum.